When code outside a package opens one of the package's cursors or reads one of its variables, the cursor's query and the package body's initial part should resolve names the way the package itself does. Under definer's rights that means the owner's schema. Under invoker's rights it means the current user's, including through a synonym. A caller without the table should get ORA-00942. This must hold whoever makes the reference. We need test coverage that pins this down for both AUTHID modes and for several kinds of caller, so that name resolution for package state reached from outside cannot quietly drift.

The invoker-names test fixture already covers DML resolving against the current user's table. It has sessions for the owner, for a caller with its own T (withTable_), for a caller without T (without_), and for a caller whose synonym T points at another's table (bySynonym_). What it does not yet exercise is a package cursor or package variable referenced from an anonymous block outside the package. In that path the cursor query and the body's initialisation run in the package's context, not the block's. The risk is that they get parsed with the referencing block's names, or always with the owner's, instead of following the package's AUTHID.

I'll build two packages in ir1, dpk with AUTHID DEFINER and ipk with AUTHID CURRENT_USER. Each gets a cursor selecting COUNT(*) from T and a variable x that the body's initial part fills with the same count. EXECUTE goes to PUBLIC so every session can reach them. One anonymous block then opens, fetches and closes the cursor into :a and assigns x into :b. Checking both the cursor and the initial part in one block keeps the cases compact, and both should agree on the row count.

The expectations are as follows. Every definer's-rights case sees the owner's T, which is 1 row. For invoker's rights, the owner sees 1 and the caller with its own T sees 3. The synonym caller also sees 3, because its synonym names another's table. The caller without T gets error 942, so I encode -1 as "expect ORA-00942" and skip the value checks there. I catch vnsim::OraError and compare its code rather than letting the test abort. SCOPED_TRACE labels each case.

If the engine still resolves these against the wrong schema, the engine code that instantiates package state and opens package cursors needs a look too. The test must pin the AUTHID-dependent schema for both the cursor query and the initial part. It must also pin that a missing table under invoker's rights surfaces as 942 rather than silently using the owner's.